Each bench test file for the QMB58 and QMB72 modules carries its own copy of the same fixture. It clears settings, installs the module program, shortens the frames, and resets the measurement policy and the module factory on teardown. Each file also declares its own bench window type and its own way of closing modal boxes. The copies drift apart as they are edited. The bench tests should share one setup so that they behave the same and stay short.

In this file, Qmb58OnTheBench repeats the fixture body used by the QMB58 module-close tests. SetUp clears QSettings, calls installQmb58Program, and sets Multimeter/adc_freq to 9 and meas_time to 250. TearDown clears settings, resets NQMeasPolicy and clears QmbModuleFactory. BenchWindow is a local alias for RecordedMessages<MainWindow>. The QMB72 files carry their own variant with meas_time 100 and kSpeed 10. I'm moving all of this into one shared header with a Qmb58 base and a Qmb72 base. Each test class then only derives from its base, and this file includes that header in place of mainwindow.h, qmb58program.h and recorded_messages.h.

The shared base also appears to own a modal-box catcher named `boxes`. The other files therefore drop their local ModalBoxes and the hand-rolled QTimer closer. They also clear boxes.texts once they have checked the one box they expect, which suggests the fixture fails a test on unexpected leftover boxes. That needs checking here: the comment says a failing module ends the run with one "Ошибка сбора" box. Those tests must still find it, and they may need to clear it too. The QMB187 fixture moves to the matching ProgramBenchTest.